Reading a numeric or decimal column from an SQLite database is slow when the values are stored as REAL, because SQLite formats each double to text on every row. The text that callers get for such a field must stay the same as what SQLite itself produces for `CAST(v AS TEXT)`: 15 significant digits, and ".0" kept on a whole mantissa. That holds for tiny, huge and subnormal values too. Row fetching in general should also avoid needless copying. The goal is faster reads of large numeric result sets without any visible change in the values.

Today `ReadValue` sends `ftBCD` and `ftFMTBcd` fields through `ColumnText`, the same path as strings. `ColumnText` calls `sqlite3_column_text`, and for a REAL cell that makes SQLite run its own printf-style formatting before the bytes are copied into a `std::string`. I expect that formatting to be the largest single cost of reading rows from a numeric column, since it runs per cell. The cell is REAL in the first place because exact numerics are often stored that way under SQLite's type affinity.

For REAL storage in those BCD types, I want to read the double with `sqlite3_column_double` and format it with `std::to_chars`, using general format at precision 15. That should match SQLite's 15-significant-digit text without going through its printf. One difference remains. SQLite keeps a decimal point on a whole mantissa, writing things like "1.0" or "1.0e+20", while `to_chars` writes "1" or "1e+20". If there is no '.', I insert ".0" before the 'e', or at the end when there is no exponent. Non-finite values fall back to SQLite's own text, because I don't want to guess its spelling for infinity or NaN. Integer and text storage in these columns keep the old path. I'm choosing this over caching or reusing SQLite's text because the point is to skip SQLite's formatting altogether.

While I'm in here, I'll add a `ColumnView` that returns a `string_view` over the column bytes. It also guards against a null pointer, which the current `std::string(p, n)` construction does not. The date branch can then parse the ISO text straight from the view and build a string only when parsing fails. `ColumnText` becomes a thin wrapper over `ColumnView`. I still need to check that `ParseIsoDateTime` accepts a `string_view`.

In `Fetch`, the current code resizes `row` and then assigns into each slot. Callers probably move the previous row out, which leaves `row` in a moved-from state. Clearing it, reserving the column count and pushing back each value builds the row in place instead of assigning over whatever is left. Each `ReadValue` result is then constructed directly.

The test has to pin exact agreement with SQLite, not with my own idea of the right output. My plan is to insert a spread of doubles through a float parameter into a `numeric(30,10)` column. Then I compare each field's `AsString` with `CAST(v AS TEXT)` from the same row and check that `typeof(v)` is "real". The values should include 0.1, 1/3, 0.1+0.2, small negatives with exponents, 1e15+0.5, 1e20 (a whole mantissa with an exponent), -1.5e300, and a subnormal like 4.0e-320. PostgreSQL keeps numerics exact, so the test should skip it there.